The catalogue's stock-movement menu items ("Stok Hareket" and "Cari Bazda Stok Hareket") have no real windows or data behind them. The demo database also has nothing worth showing there. Movements exist only for the current documents. No dealer has bought the same product across several of the years the stock tables list. No movements are recorded under a product's previous code.

I want demo data that exercises these screens: multi-year purchase and sales history for dealer 120, and movements under old codes. The data-integrity tests should accept this history and prove it is there.

The demo-data tests check that every row refers to something real. One check requires every TBLSTHAR stock code to appear in TBLSTSABIT. Another test, DemoCustomersHaveWorkToShow, requires each screen to have something to display: supplier orders, overdue balances and so on. Nothing there covers stock movements. The data side is about to gain a separate history of movement lines. It spans the last three calendar years and sells to 120 and its sister account 122. Before a mid-last-year code change, a product with a previous code goes by that code. So TBLSTHAR will hold codes that exist only as ONCEKI_KOD in tb_stoksabit.

That breaks the "ERP movements" orphan check. I could drop the check, but it still catches real mistakes. The better fix is to narrow it: a TBLSTHAR code counts as an orphan only if it matches neither a current stock code nor a non-null ONCEKI_KOD. I filter out the nulls because NOT IN over a set containing NULL would make the predicate return no rows and silently pass every time. I'll add a one-line comment explaining why old codes are allowed.

The new content should be pinned in DemoCustomersHaveWorkToShow with three assertions. First, 120's movements fall in more than one year listed in TB_STOKTABLO, matched by the integer year from the first four characters of STHAR_TARIH. Second, at least one product was moved to 120 in more than one distinct year, which is the per-customer comparison the screen exists for. Third, some TBLSTHAR row joins tb_stoksabit on ONCEKI_KOD, so the old-code path has data.

The first check depends on how many years TB_STOKTABLO lists. The generator only uses years it lists, which is probably the current year and the two before it. I should confirm that against the table's definition. The current year may have few days if "today" falls early in January. The generator skips a year whose window is empty, but the earlier two years should still give more than one distinct year. The history comes from its own seeded generator, so the other document counts should stay as they are.